Coverage reports for the destination canary test helpers are noisy. The byte-filling and byte-checking loops around each call get inlined into every test, so they pick up instrumentation there. They should stay uninstrumented so that coverage reflects only the code under test.

Right now fillCanary and requireCanary are plain inline functions. Each one loops over the destination bytes, writing or comparing against canaryByte(i). Because the compiler is free to inline them, their loops end up in every caller's body. A coverage ignore list that names these functions can then no longer exclude the loops, since the instrumented code belongs to the test functions. The guard-page helper's check method has the same problem.

I'll mark fillCanary, requireCanary and check with [[gnu::noinline]]. They keep their own symbols, so the ignore list can match them by name. I'll keep `inline` on the free functions because they live in a header and still need it for ODR. canaryByte stays inlinable; it is tiny and sits inside the ignored loops anyway. Behaviour doesn't change: the same bytes get filled and checked, and std::abort still fires on a mismatch. The ignore list itself probably needs a look to confirm it names these symbols. A check would be that a coverage build shows no counters in these loops.